The Windows build misses two things the Linux build already has or is getting. First, a console Ctrl+C, Ctrl+Break or closing of the console window should ask the program to stop, so it can shut down the way it does on a termination signal elsewhere. Second, benchmark runs need to report the most memory the process has held resident, and Windows has no answer. Also, the stderr message format and the rule for suppressing message boxes (unattended runs, VELTRANO_NO_MESSAGE_BOXES) are copied in each platform file and should behave the same everywhere.

Today this Windows file keeps its own g_unattended flag and setUnattended. It also prints messages to stderr with its own "veltrano: " formatting, which drops the caption when it is "Veltrano". It then reads VELTRANO_NO_MESSAGE_BOXES itself, treating any non-empty value other than one starting with '0' as quiet. The Linux file has the same logic in its own copy, inside messageBoxesWanted. Two copies can drift apart. So I'm moving the stderr writing and the "are boxes allowed" rule into a shared platform/message_box_rules.h. This file then calls writeMessageToStderr and messageBoxesAllowed, and only adds MessageBoxA on top. setUnattended goes from here. It probably lives with the shared rules now, but I still need to check that it stays defined exactly once for both builds.

The header declares catchTerminationRequests and terminationRequested, and this file defines neither. On Windows the equivalent of a termination signal is the console control handler. I install one with SetConsoleCtrlHandler that sets a flag with InterlockedExchange and returns TRUE, which means the event is handled. A volatile LONG written with InterlockedExchange is used here, because the handler runs on a separate system thread. A static guard keeps repeated calls from registering the handler twice. Returning TRUE on a close event only buys a short grace period before the system ends the process. That is acceptable, since the flag is advisory.

For peak memory, the matching figure on Windows is PeakWorkingSetSize from GetProcessMemoryInfo. Defining PSAPI_VERSION 2 before including psapi.h maps the call to K32GetProcessMemoryInfo in kernel32, so the build needs no psapi.lib on the link line. If the call fails I return 0, which the header documents as "the system cannot say". Linux does the same job with getrusage, scaling ru_maxrss from kilobytes. <cstdio> is no longer used here once the fprintf calls go, so its include goes too.

Tests should pin down the following. The stderr text is unchanged for both the "Veltrano" caption and any other caption. VELTRANO_NO_MESSAGE_BOXES with a value of "0" still allows boxes, and unattended mode still suppresses them. peakResidentBytes returns a nonzero value in a live process. A Windows test could send a console control event to a child saver and check that it exits cleanly, if the test harness makes that feasible.